When only the year or episode rules are on, every name pays for tracking which periods joined words during stem cleanup. Almost no names need this. The tracking should happen only for stems where a period can continue an episode's run, such as "S03E21.22" or "1x02.03". The fuzz pipeline check has to ask for the joins under that same condition, or it will drift from what CleanName does.

Today CleanOnce passes a period_joins pointer to CleanStem whenever video_rule, year_rule or episode_rule is set. That selects Clean<true> and records join periods for every name. For the year and episode rules, those periods only matter when a period sits between an episode mark's digits and more digits. Every other name reads the same without them. So I am adding MayJoinEpisodeRun next to CleanStem. It scans each period that is followed by a digit, walks back over the digits before it, and returns true if that digit run is non-empty, does not start the stem, and comes right after an 'e' or 'x', compared case-insensitively. The video rule still always asks for the joins. I am leaving it that way rather than narrowing it too.

The fuzz CheckPipeline builds its own joins mask for the /y and /e checks. It has to pass &joins only when MayJoinEpisodeRun(split.stem) holds, and nullptr otherwise, to mirror CleanName. Otherwise its expected output could disagree with the real path. Tests should pin down several cases. Stems like "S03E21.22" and "1x02.03" must still join. Plain stems like "12.5" or "5.1" with no mark before them must read unchanged. A digit run that starts the stem or is not preceded by 'e' or 'x' must return false.